When playback is paused and decoding has gone to sleep because the cache is full, the audio output's timer apparently keeps ticking, so it burns wakeups for nothing. Once paused decoding sleeps, the audio output's ticks should rest too, and the paused-sleep test should check this.

The test PausedDecodingSleepsOnceTheCacheHasFilled seeks, waits for the decoders to fall asleep, and then checks that the manager is not playing and that both the video and audio caches cover lastTime. That proves the decoders rest. It says nothing about the audio output, whose timer can keep running while paused. The one place that state shows up is the diagnostic block from LogCacheStats, which prints a "Timer Started: " line. So I will capture Logger::OutputLogged with LoggedMessages, call av.LogCacheStats(), wait until that line arrives (the report may be produced asynchronously), and then require "Timer Started: 0". I am not adding a test-only accessor to the audio output because the log already carries the state.

The check runs inside qWaitFor. The timer probably stops a little after the decoders sleep, and polling lets it settle. Each poll makes a fresh capture, so a stale report from an earlier poll cannot pass. Separately, the audio output needs a fix so its timer actually stops in this paused-asleep state. Where it is started and stopped still needs a look. I am also noting that the clock's own timer already stops alongside IsPlaying being false.